The signal tests only cover the main program: after its databases open, SIGTERM or SIGINT must end it cleanly, as closing its window does. Nothing checks the command-line tools (the sample database generator and the statement renderer). The Firebird client library would otherwise take over those signals and leave a tool running without connections. The tools should instead stop at once, killed by the signal like any command-line program. If the renderer is interrupted while writing a statement, no partial output file should be left behind. Tests should guard this behaviour.

Today the test file has one case. It hard-links or copies the main program, starts it, and polls up to 600 times at 50 ms intervals until the process holds VELD2023.FDB and ZUQ_PCASP.FDB open. It then sleeps 300 ms so the program reaches its message loop, sends the signal, waits up to 30 s, and expects a normal exit with code 0. The tools follow the other path in the stop-signal support, EndProcessOnStopSignals, where the handler restores the default action so the signal ends the process. No test covers that path.

On the library side I plan a way for a tool to name the file it is currently writing, RemoveOnStopSignal, so the handler can unlink it before the default action runs. The name lives in a fixed PATH_MAX buffer because the handler can only do async-signal-safe work. The first byte is written last, so a signal arriving mid-update sees either no name or the whole one. The statement renderer will probably need to call RemoveOnStopSignal on its output path before writing. That still needs a look in its source, and so does the check that sample-db installs EndProcessOnStopSignals before connecting.

For the tests, the start, poll, signal and wait sequence would otherwise be copied three times, so I am moving it into a helper, signalOnceOpen. It returns a unique_ptr to the QProcess, because QProcess can't be returned by value, and nullptr if the program never opened the named files. It adds a gtest failure with the merged output in that case, and it reports through an out-parameter whether the process ended within 30 s. I poll every 5 ms, up to 6000 times, instead of every 50 ms. The tools may open their database only briefly before writing, so a fine grain matters more than for the GUI. I am also dropping the 300 ms pause. The old comment already said a signal before the message loop ends the program as well, and for the tools any delay only risks them finishing before the signal lands. The existing main-program test becomes a caller of the helper, and its expectations stay the same.

The new test first runs sample-db with a large scale into a temporary directory and sends SIGTERM once ZUQ_PCASP.FDB is open. The expectations are that it ended and that QProcess reports CrashExit, meaning killed by the signal rather than a clean return. A large scale keeps the tool alive long enough to be caught.

Next the test generates a complete sample with test::Run, checking for exit code 0, and uses it as the renderer's --ini-dir. It creates an empty output directory and runs statement-render for quadro 1 into saida/q1.pdf. It sends SIGINT once VELD2023.FDB is open. Using SIGINT here means both signals get exercised across the two tools. Besides ended and CrashExit, the test asserts that the output directory lists nothing, hidden entries included. That matters because a writer may use a temporary or hidden file, and any leftover at all should fail the test.

One edge case: if a tool finishes before the poll sees its database open, the helper reports that it never opened its databases, so the scales must keep the tools busy. Another: the signal may land before the renderer has created its file at all, and then the empty directory is trivially correct, which is acceptable. The test includes memory for unique_ptr, and the header comment is updated to state both behaviours.